The recorder tests have no way to make a block write fail. The shared test medium passes files through to disk or discards them, counts block appends and can hold them while "closed", but every append succeeds. So nothing checks what happens when the disk fills mid-recording while the stream thread keeps delivering blocks. I want the test medium to be able to act like a disk that runs out of space from a chosen block onward, with a realistic error message. Then a threaded test can confirm that a failed write ends the recording, reports the cause, and lets the next Start begin afresh.

Today each file that CTestMedium creates wraps an optional inner file. Append calls PassBlock for every append that is not header-sized (kRecordingHeaderBytes). PassBlock waits until the medium is open, increments appends_ and notifies, and then the append always forwards or succeeds. LastError only forwards to the inner file, so a discarding medium reports an empty string. There is no failure path at all.

I'll give the constructor an optional block number, defaulting to 0, where 0 or below means "never fail". That keeps every existing caller unchanged. PassBlock returns whether the append may proceed. When a failing block is set, the count goes up first and the append passes only while the count is still below that number. So the numbered block, counted across all files, fails, and so does every block after it, as a full disk would. The count still grows on failing appends, which matters: a test that waits for 50 appends is then released by the very append that fails, not by one that never comes. Headers still skip PassBlock, so a new file's header write succeeds even after the failure point. Appends that fail must set a per-file error of "No space left on device" and return false. LastError has to prefer that error and fall back to the inner file's only when no error is set and an inner file exists. Otherwise a discarding medium would still report nothing.

The test should start a recording with the stream thread running and wait for the failing append. After Stop, IsRecording should be false, and the first notification should contain the disk-full text. A second Start should still return 1 and then end by itself, because the medium keeps failing. Whether the recorder really stops on the writer thread this way is something I still need to check in the recorder itself.